Picking a font from the home list today opens a simple chosen-font page. Users need a full copybook sheet editor there instead: previewing and editing the practice text, exporting or saving the sheet to Pictures, printing, and a full-screen practice mode that keeps the screen awake. The editor also needs to record local usage events. The app's top-level wiring should supply what the editor needs, so the screen works inside the real app and not only in isolation.

The AppDelegate header holds the shell's ScreenServices plus owned helpers such as the alert helper and rater. The FontOpener callback pushes a ChosenFontViewController built only from the font and m_services. The new FontDetailViewController also needs a documents folder, a usage event log, an idle inhibitor and a photo library. None of these belongs in ScreenServices, which every screen gets. So I am giving the editor its own small EditorServices struct of non-owning pointers plus the documents path, and having the composition root own the objects.

In the header I add forward declarations for UsageEventLog, IdleInhibitor and PhotoLibrary, unique_ptr members for each, an m_editorServices value, and an editorServices() accessor. I declare the unique_ptrs before m_editorServices so its pointers refer to members that are created first and destroyed after it. m_idle is declared as IdleInhibitor but holds a ScreenSaverInhibitor. Because the types are only forward-declared, the destructor has to be defined in the .cpp, which probably already holds for the existing unique_ptrs, but I should check. A UI test should build the editor with a fake inhibitor and check that full-screen mode turns inhibition on and off.